The table of typed-figure cases in the salary pay dialog test `TypedFiguresMeanWhatWasTyped` has uneven column padding. Some entries carry an extra space before the next column, so the file does not match the project's formatting style. Tidy it so a formatting check passes cleanly, without changing any test case.

The `cases` array in `TypedFiguresMeanWhatWasTyped` lays out its `Case` entries in aligned columns. After the `{"20", "20.00", false}` and `{"9.999", "20.00", true}` entries there is one more space than the alignment needs. The other entries in those columns are no wider, so the extra space is just stray padding. It is probably left over from an earlier, longer entry, or from hand-editing, and a formatter would flag it. I will take one space out after each of those two entries so the columns line up the way the formatter would set them.

This is whitespace only. The inputs, expected displayed values and refusal flags stay exactly as they are: "1200", "20", "12abc", "1,000", "1e5", "9.999" and "35.5". The test's behaviour does not change, so no new test is needed. The check is that the test still builds and passes, and that running the formatter over the file leaves it unchanged.